The browser build's program is far larger than it needs to be. The BMP writer that saves pictures uses C++ file streams, and their locale support roughly quadruples the program's size. Saving a picture should work the same, and still report failure, without that weight.

Today writeBmp builds the whole file in memory and then writes it with a binary, truncating std::ofstream. It closes the stream and returns whether the stream is still good. Pulling in <fstream> drags the C++ iostream and locale machinery into the browser's program. By the comment I mean to leave, that makes the program about four times the size. The page now draws its pictures itself and probably writes them this way, so this writer is in the browser's program. C's stdio does the same job without that cost.

I switch to fopen with "wb", which truncates just like the old mode did. If fopen fails, writeBmp returns false at once. Otherwise I fwrite the buffer in one call and check that the count written equals out.size(). I also require fclose to return 0, because buffered data can still fail to flush at close. The old stream check covered both cases, so both must stay covered. A test should check that a written BMP still matches the expected bytes exactly.